Three small rendering faults in the main window. Toolbar icons with a three-character glyph are drawn in a visibly smaller font than the one- and two-character ones, so the set looks uneven. The decorative flower picture sits where the favourites and the text view cover most of it, leaving only a stray sliver showing between two favourites. The status line's text uses the default font, which can be taller than the strip, so descenders are clipped and the text hugs the left edge. Icons should look consistent, the stray fragment should go, and the status text should be fully legible.

In iconPicture the pixel size depends on the glyph length: size / 2 normally, and size * 4 / 11 once the glyph has more than two characters. That keeps a three-letter label inside the tile, but it shrinks the text height, so those icons look lighter than their neighbours. I want every glyph at size / 2 and to handle overflow horizontally. I'll measure the glyph with QFontMetrics::horizontalAdvance and, while it is wider than size - 4, step the font stretch down by 5 at a time, stopping at 50 so it never gets absurdly condensed. Short glyphs never enter the loop, so they render as before. A glyph still too wide at the stretch floor would overflow. Also, font stretch is ignored on some platforms, so a test should check that a three-character glyph does not spill past the tile rather than assume a particular stretch value.

The m_flowerAT image is placed at a spot that the favourites and text view overlap, so only a thin piece of it shows. Moving it somewhere else would mean rethinking the layout. Hiding it is simpler, and I'll still create it and set its pixmap so anything that refers to it keeps working. Whether other code calls show() on it later, for example on resize, still needs a look.

For m_labStatus, I'll pick the largest pixel size, starting from 12 and going down while above 6, whose QFontMetrics height fits the label's height. This depends on makeImage having already sized the label from its twips geometry, which it probably does. If nothing fits, the loop ends at 7. I'll also add a small indent and left/vertical-centre alignment. A test should confirm the font height is at most the label height.